The decoding benchmark against giflib gives numbers I can't trust. Each benchmark runs once, so on a shared or loaded machine the closing table of our speed against giflib's moves from run to run. A profile of our decoding benchmark also picks up work that is not decoding. I'd like each benchmark repeated a few times, with the table built from the least disturbed result. Each decoding benchmark should also report how many page faults one decode costs, because faulting in fresh memory looks like a real part of a large frame's time.

Today `Ours` and `Giflib` each loop over the decode and then set the "MP/s" counter from `Pixels(gif)`. `Pixels` is called inside the benchmark function after the timed loop. It sits outside the timing, but a profiler attached to `Ours` still sees it, and it probably decodes the file itself, so the profile mixes decoding with counting. Every benchmark, decode and encode alike, is registered with only a unit, so it runs once. `TRateReporter` writes `rates[run.benchmark_name()]` for each run and keeps whatever arrives last, and that feeds the table at the end.

The main trouble is noise. One run is a single sample, and other load on the machine can slow either side and skew the ratio. I'll register every benchmark with `Repetitions(kRepetitions)` and keep the best MP/s per benchmark. Best rather than mean, because disturbance only ever makes a run slower, so the fastest repetition is the closest to the undisturbed figure. I could use the library's own mean or median aggregates, but they still carry the slow outliers.

Repetitions change what the reporter receives. `ReportRuns` also gets aggregate runs (mean, median, stddev), and those probably carry an "MP/s" counter too, so I have to filter on `run_type == RT_Iteration` or they will compete for the maximum. The name also probably changes: with repetitions, `benchmark_name()` likely picks up a repeats suffix, and the table code looks names up as "ours/..." and "giflib/...". Keying on `run_name.function_name` keeps the plain registered name. Taking `std::max` over `rates[...]` relies on a missing entry starting at 0.0, which is fine because rates are positive. The `.value` on the counter is now explicit because `std::max` needs a double, not a `Counter`. The encode benchmarks go through the same reporter, so they must also set "MP/s". They presumably already do, or `at` would throw today, but that needs a look.

To get `Pixels` out of the profile, I'll compute it once at registration and pass it in as an extra argument to `Ours` and `Giflib`. `RegisterBenchmark` forwards extra arguments, so this fits. `Pixels(files[i])` is then called twice per file at startup, which is cheap and keeps the registration simple.

For page faults, I'll read `ru_minflt` from `getrusage(RUSAGE_THREAD)` before the loop and again after, and report the difference as a `kAvgIterations` counter, so it reads as faults per decode. `RUSAGE_THREAD` is Linux-specific, which matters if the benchmark is ever built elsewhere. The thread scope is deliberate: it keeps faults from other threads out of the count, and the benchmark body runs on the calling thread. The count covers every iteration of the state and is divided by the iteration count, so a first-touch fault gets spread out rather than dropped. I'll put the MP/s counter and the faults counter in one `Count` helper shared by both sides, so they can't drift apart.

There is nothing here to unit-test, since this is a benchmark harness. To check it, I'll run it once and confirm three things: each benchmark shows three repetitions plus aggregates, a faults column appears for the decode rows, and the closing table still finds every name and prints a ratio rather than throwing on a missing key. The decoder's correctness on large frames is covered by the differential tests against giflib.